Patching the game refuses a package whose Info.plist carries a bundle identifier other than the one the launcher expects, and fails with "failed to replace file". That identifier check is too strict. The game with such a foreign identifier still starts, and GLoadVersion only reports the identifier. The patch should go through as long as the executable and a readable Info.plist are present.

Today GPatch's profile builds its startable bundle from the executable path relative to the bundle's Contents folder and from GameProduct::BundleIdentifier. The patch steps then require the unpacked folder to carry that exact identifier before they touch anything. A build with a different identifier is still a game we can launch, so this check blocks patches that would work. Passing std::nullopt as the identifier keeps the executable check. Going by the updated step comments, StartableBundle then still requires a readable Info.plist, but it stops asking for a specific identifier. I'd rather not loosen StartableBundle itself, since other profiles may still want the identifier enforced. I'll add a short comment saying why this profile leaves it empty.

The two patch-step header comments need rewording so they describe the optional identifier. A test should pin down that a package with the executable and a foreign identifier in its Info.plist passes. It should also check that a package with no Info.plist, or an unreadable one, still fails with "failed to replace file" before anything is touched.